The main window always shows the same title, whichever file is open. With no notebook open, the right-hand pane is blank and gives no hint how to begin. The guider starts at a fixed width that can cut off captions, forgets any width the user drags it to, and the window can shrink until controls clip.

Today the constructor sets a fixed "Quillo-ZDK" title. The no-sheet page is an empty QWidget, and the splitter always starts at GuiderWidth (190) beside 600. I plan an UpdateTitle helper, called at startup and probably again in DocumentReplaced, that likely uses QFileInfo to put the open file's name in the title. NewStartHint builds a centred, word-wrapped, selectable label telling the user to use File > New or open a file. I also set a minimum window size so no panel clips a control.

For the guider, StartingGuiderWidth uses a stored width when there is one. A stored value of zero counts as unset. Otherwise it measures a typical caption such as "NOTEBOOK:Family" plus indentation, icon and frame, and never goes below GuiderWidth. I prefer measuring over raising the constant because the result follows the user's font. splitterMoved writes the new width to m_guiderWidth and the settings, so the settings class needs a getter and a setter.

The notebook panel's PendingEditsChanged will refresh commands. The CommitEdits override probably flushes those edits before document operations, but its contract in the base interface still needs a look.

Tests should check the title after a file opens, the hint page before any selection, and a guider width restored from settings.